The table in the insert test that confirms, encodes and writes at the script's address is hard to read. Most rows repeat the same target offset, rows that write nothing carry a sentinel offset, the ROM path is a std::optional, and the longer rows are spread over many lines. The test also checks the exact failure codes for an empty ROM path and a folder given as the ROM path, which are details of system errors rather than of insertion. Make the table compact and readable while it still checks every insertion outcome and one missing-ROM failure.

Each Case in the insertion test now holds an offset `at` that defaults to -1, then the bytes `written`, then `viaMenu`, then a `std::optional<std::string> romPath`. The loop only patches its copy of `romBefore` when `at >= 0`, and it uses `value_or(project.romPath)` for the path. Because `at` comes before `written`, every row that writes anything has to spell out 10 first, although almost every row writes at offset 10. The only exception is the script named with address 0x1A. Rows that are interesting only for their ROM path must fill in -1, "" and false before they reach the path. The result is long, and clang-format breaks the over-budget and "#a#" rows across many lines.

I want to reorder the fields so that the common case costs nothing. `written` comes first, and `at` defaults to 10. I can then drop the `at >= 0` guard completely. When a row writes nothing, `written` is empty, and replacing zero characters at offset 10 leaves the expected ROM the same as `romBefore`, so the guard never did anything a row needed. The 0x1A row gives "Z" followed by 0x1A. The menu row gives "Hi", 10, true, because it has to get past `at` to set `viaMenu`. The repeated `missing("#", 35)` entries go into one local `hash` value, and that lets the "#a#" row fit on one line.

For the ROM path I am replacing the optional with a plain string in which empty means the project's ROM. The catch is that the old table used an explicitly empty path to reach `failed(52)`, and the project root to reach `failed(75)`. An empty string cannot mean both "default" and "empty path", so those two rows cannot stay in this form. I think they do not belong here anyway. Which code comes back for an empty path or a directory depends on how the system reports the open failure, not on how insertion encodes or places text. The rows that remain should check that a failure to open the ROM shows up as a failure message after the confirm, and leaves the ROM and the window alone. I am keeping one such row, a path under the project root that does not exist, expected as `failed(76)`, with a comment that those system-error codes are covered by their own test. I still need to confirm that such a test really exists and covers 52 and 75. If it does not, I have to add those cases there before I remove them here, or that coverage is lost. With the optional gone, the `<optional>` include goes as well.

Keeping `at` as a plain int and writing a second loop branch would also work. But the default plus the unconditional replace is both shorter and easier to reason about, because every row is checked the same way. A `std::optional<int>` for `at` would bring back exactly the noise I am trying to remove.

The other test tables are getting the same treatment: trailing defaulted fields and small local helpers for repeated messages. This change fits that pattern and does not need changes outside the test file.

The assertions in the loop stay the same: the available-bytes label, the recorded messages, the ROM bytes after insertion, the pane text left unsaved, and `translationChanged`. What the table has to pin down is each row's expected bytes at the right offset: 10 for the default, 0x1A when the name gives the address, and an untouched ROM for cancels, refusals and failures. It also has to keep the message sequences exact, including the repeated "#" prompts, and keep the missing-ROM failure reported after the confirm.